When a pass is killed mid-rename, the journal cannot tell which file an intent was about. It also has no record of the hidden temporary name a case-only rename may have left the file under. Recovery afterwards can then neither find such a file nor be sure a file it finds is the one meant. The journal should record the file's identity before the rename and record each temporary name before the file goes there, so that recovery works after a kill at any point.

Today TFolderRenamer::Rename does its own look at oldName inside RenameHere, just before the move. So the caller writes its intent without knowing which file it is. RenameThroughTemp then picks names like ".vt-…tmp" and moves the file there with no one told. I want the look made ahead: a Look call that returns the errno and TEntryInfo, and a Rename overload that takes that result and does not look again. RenameHere gets an optional pointer to it. A file swapped in after the look still fails the after-move check, so moving the look earlier gives up nothing. I also want a hook, a std::function taking the name, called before each temporary move. If it returns false the rename stops with EIO, because a temporary the journal could not record must not be used. Replacing the look with a separate stat on the caller's side would put two looks in the way of a swap.

TRenameStep needs pass-through Look, Attempt and OnTemporaryName. TSearchThread looks ahead in JudgeBlock and stores IdentityOf in the intent. An entry that two masks select is probably looked ahead only the first time. Tests should cover several things. Look on a closed handle should give EBADF. A hook that refuses should give EIO with the file unmoved. The hook should see every retry name. A file swapped in after Look should be put back.